When the machine is busy, turning a MIDI controller knob can feel laggy. The thread that carries controller messages to the engine runs at normal priority and can wait milliseconds for a core. The MIDI backends' threads should get scheduling preference where the system permits, staying below the audio threads, without failing anywhere it is not allowed.

Both the ALSA sequencer backend and the JACK backend start a plain std::thread that runs run() and forwards device events. That thread gets the default scheduling policy. Under load it competes with every other process, and a knob turn can reach the engine late. I want a small shared helper in the backend header that both constructors call right after creating worker_. It asks pthread_setschedparam for SCHED_FIFO at priority 5. That is low enough to stay under the sound threads, which probably run at higher real-time priorities, though I still need to check what the JACK server and our engine actually use.

I deliberately ignore the return value. Without root or an rtprio limit from the audio group, the call fails and the thread keeps running as before, which is the behaviour I want. Setting the priority from outside on the native handle avoids changing run() in either backend. The test should confirm that construction still succeeds when the request is refused. Where privileges allow, it can check that the worker's policy reads back as SCHED_FIFO.